The display tests each keep their own hand-written in-memory input stream. The picture test has one copy and the display fixtures have another, and they differ slightly. Tests that feed bytes to the engine should share one stream from the common test support, and that stream should behave as the engine's real storage does.

Right now the picture test defines BytesStream and the display fixtures header defines VxMemoryInput. Both reimplement IVxInputStream over a vector, with their own read, seek, skip, isEnd, getSize and getPosition. Nothing guarantees they match the engine's storage. For example, a seek past the end returns false in both, and the real streams may not do that. I'd rather not promote one of these copies into the shared support. Deriving from the engine's own VxDynamicBlockStream means decoders get exercised against production stream code. The test type then only needs a constructor that writes the bytes and seeks back to 0.

To do this, the shared support header gains the class, and its source file gains the constructor. Both copies are deleted. Their users, the PNG decode test, the fixture's load helper and the member in the storage double, switch over to it. I should check that VxDynamicBlockStream(0) starts empty and grows, and that its 32-bit write takes the full buffer.